Adding a phrase that the table cannot store, for example a traditional form containing a tab, must be refused cleanly. The table's items should stay as they were, and the grid should still match them, with no leftover blank row. Nothing checks this today.

In AddItem the bytes for both forms are prepared first. If TermToBytes fails for either form, I call removeBlankRow and raise errInvalidCall. Otherwise I call _TezPCTInsertItem, and on a nonzero result I again call removeBlankRow and report the failure through RaiseLibraryFailure. So both refusal paths already drop the grid row before raising, as long as Err().Raise does not return, which it probably does not. The one wart is the result variable: it is declared with a zero that is never read and assigned later. I will make it a const initialised from the insert call. Behaviour does not change, and the value cannot be reused by mistake.

The real work is a test. It should start with a table of two numbered items and set the current row to 2. It should answer the edit dialog with "x" and "a\tb", which the table cannot store, and then trigger IDM_EDIT_ADDITEM. It should assert that the library items are still exactly S1|T1|1 and S2|T2|1, and that the grid items equal the library items. That catches a stray blank row on whichever refusal path the tab takes.